Committing a package after writing to it reads the whole file back from the first entry to its end, just to checksum it for the header. On large imports this doubles the I/O. When the writer already knows that checksum, the commit should use it instead of re-reading the file.

RewriteHeader reads the stored header block, fstats the file, and then always calls ChecksumFromHere over st_size minus kFirstEntry bytes. That means every commit re-reads the whole payload even though the code that just wrote those bytes could have kept a running CRC. I am letting callers pass an optional pointer to that CRC along with the length it covers, both defaulted in the declaration so existing callers compile unchanged. The known value is used only when the file is exactly knownLength long. Any difference, for example bytes appended by another path or a truncation, falls back to the full read. A nullptr leaves the old behaviour as it is. I prefer this to caching the CRC inside the cipher or index, because the writer is the only one that knows what it wrote.

The header comment has to say that knownCrc covers offset 520 up to knownLength. The callers that keep a running CRC still need to be checked so that each one starts its count at that offset. Tests should cover three cases: a matching length uses the given CRC without reading the file back; a mismatched length recomputes the CRC; and the result is identical to the full-read path.